The project's `dump` and `resave` subcommands now read a stage the way the runtime does: after its project's database and common palette. The stage round-trip test in the project writer tests has no common palette in its fixture project, so that resave cannot succeed. The test needs a project that the tool can fully load, so it keeps checking that old stages are written back as version 873.

The `StagesOfVersion150And873` test sets up a project folder, reads an old stage, then resaves `data/stg4/old.stg4_1` to `old873.stg4_1` and checks that the header word is 873. The tool is changing so that the stage kind requires `ProjectData::DatabaseAndCommonPalette`. It finds the project by walking up from the file to a folder that holds a database. It then loads the database and the common palette from the path the runtime uses, and fails if either cannot be read. The fixture probably already provides the database. The palette file, however, is probably not there, so `Resave` would return nonzero.

I would rather not add a flag to skip loading in tests, because the point is to read the file exactly as the runtime does. So the test writes a default `cCommonPalette`'s `SaveToBytes()` into `data/CommonPalette.cplt4` just before the resave. That matches what a new project gets. The palette file needs to be in place before `Resave` runs, and the test still needs to check that the bytes come back alike.